The default "Edit with" editors still name Windows programs: FrontPage and Notepad at C: paths. On Linux these never run. They should default to the desktop's own web-page and text editors. Old settings files holding those Windows paths should pick up the new defaults. Tests that open the program folder must not depend on the machine's desktop or on its $VISUAL or $EDITOR.

The editor defaults, records 10 and 11, are about to come from the desktop: its desktop entries, its default applications, PATH, and $VISUAL or $EDITOR. The main-window test fixture, TempProgramFolder, only gives each test a temporary program folder. Anything in those tests that reads the editor defaults would then see whatever the developer's machine or the CI host has installed and set. That would make the results vary from host to host. So the fixture needs its own isolated desktop, the same ScopedDesktop helper the record tests use. It should start with no editors and with $VISUAL and $EDITOR cleared.

I make the desktop a member declared before the TempDir. That way the environment is redirected before the folder is created, and it is restored only after the folder is gone. I also add a Desktop() accessor, so a test can add programs or entries and assert which editor ends up in the dialogs. The fixture comment should now say that the desktop is empty. The main-window tests that expected the Windows editor strings still need a look. Probably they should now expect "Web page editor||" and "Text editor||" on the empty desktop.